Lint results are written to JSON by two separate writers. lint_results_to_json keeps its own private one with its own UTF-8 check and span output, and the lint routes use a server-side one. Results should come from one shared writer, so the UTF-8 rule and the span format cannot drift apart.

Today the dravik_lint results code holds a private ResultWriter in an anonymous namespace. It owns a kovo::json::Writer, marks a bad_text_ flag when kovo::unicode::is_valid_utf8 fails, and writes spans as block/end/start objects. The server routes for notation-unify and prh use a different kovo_server::ResultWriter from routes/lint/result_writer.h that does the same job. I want a single class. The simplest way is to move the route header into dravik_lint, not have the library reach up into server code. The namespace becomes dravik_lint and the header comment is widened to cover lint_results_to_json.

In the library I rename the local class to ResultsWriter and make it derive from the shared writer. It keeps only a Writer& bound to json() and loses its own text, span and ok logic. The derived class must not keep a second Writer over the same string. It should bind to the base one. The routes only need the new include and a dravik_lint:: prefix. Tests should pin that a non-UTF-8 text still makes both the route output and lint_results_to_json fail, and that the span field order stays the same.